The main window is missing several pieces of the old form's behaviour. The film panel should show a caption and open a film when it is clicked. When the window is resized, the film display should move and resize with the panel. The window should paint a background picture under its controls. Commands that act on the list also need a way to tell whether any rows are selected. Saving should ask for a target file name the same way the question about unsaved changes does, and it should propose a free name in the subtitles folder. Until these are in place, users lose familiar workflows.

Right now the main window class declares Panel1 as a plain QFrame. A QFrame can't carry a caption, and the class has no signal a click could drive. resizeEvent exists, but nothing tells the film display that the panel's geometry has changed, so the video stays where it was. There is no stored background image, and there is no helper for asking about a selection or for choosing a target name. Each command would have to repeat that logic itself.

I'll make Panel1 a QLabel so its text can serve as the caption. I'll add two signals: Panel1Clicked, which opens a film, and FilmPanelResized, which the film display follows. Using signals rather than calling the player directly from resizeEvent keeps the window from depending on whichever media backend is wired up. To notice clicks without subclassing the label, I'll override event(). It probably needs to catch the panel's mouse presses, which may mean an event filter installed on the panel. I still need to check how the panel's events reach the window. The background is kept in a QPixmap member and painted under the controls. HasSelection() reads the ListBox1 selection. AskTargetName() returns std::optional<QString>, so a cancel comes back as no value and can't be confused with an empty name.

For edge cases: the proposed name must not collide with an existing file in subtitlesPath, so a taken name has to be skipped. Cancelling must leave the document and the changed flag untouched. Resizing should emit the signal even before any film is loaded. The test fixture already sets subtitlesPath to a temporary folder and uses scripted prompts. So tests can write a clashing file, check that AskTargetName picks a different free name, check that a scripted cancel yields nothing, and check that HasSelection changes as rows are selected and deselected.